The UI layer still carries an older mix of namespaces and prefixed names: dialogs live in `kyui`, and they reach into `kymovie`, `kykit` and the `Ky`-prefixed kit widgets. The app is now Quelvo. The wanted outcome is that the music role dialog, like the rest of the UI, lives in `quelvo::ui` and uses the plain kit and project names. That way the code reads as one project and new code has one set of names to use.

Right now `MusicRoleDialog` sits in `namespace kyui`. It takes its role store from `kymovie::SecondFileRole::shared()` and aliases `Role` through `kymovie::SecondFileRole::Role`. The custom name field is a `KyTextField` from `ui/kit/ky_text_field.h`, and on a non-spontaneous hide it calls `kykit::Notifier::notify` with `kymovie::SecondFileRole::kNotificationKey`. The kit header is being renamed to `ui/kit/text_field.h` and the class to `TextField`. The window code moves into `quelvo::ui`, so the prefixed names and the old namespace qualifiers have to go from this file as well.

I'll wrap the file in `quelvo::ui` and drop the `kymovie::` and `kykit::` qualifiers. I'm assuming `SecondFileRole` and `Notifier` resolve from inside `quelvo::ui` by plain lookup, probably because they now live in `quelvo`; I still need to confirm that in their headers. I'm not adding using-declarations, so a wrong lookup shows up as a build error instead of a quiet mismatch. The header has to change the same way: its forward declaration of `TextField`, the `choose` signature and the `m_role` reference. The behaviour stays the same. The dialog still posts the notification only on non-spontaneous hides, and it still focuses the name field when the custom role is chosen. A test should check exactly that: the notification fires on a programmatic hide, and the three radio buttons plus the custom name still reflect the stored role.